The GUI tests still walk the server tree through widget items (TreeNode pointers, setExpanded, null checks). The tree is now read through its model and view, so the hostile-XML test has to reach its nodes and expand them that way too, or it won't build or mean anything.

Right now ThroughTheWindowsPages takes the root of tvXMLTree as a TreeNode pointer and opens it with setExpanded(true). It then finds the "<name>.shp" child with a child helper that returns nullptr on a miss, and it checks for that with ASSERT_NE. The shared fixture now exposes the tree as model indexes: rootNode() returns a QModelIndex, and child() goes through treetest::childNamed. Expanding goes through the view, using expand(), which also checks that the index belongs to this window's tree. So this test has to hold QModelIndex values and check isValid() where it used to compare against null.

I keep the steps the same: connect, expand the root, wait for listings, find the node by name. That way the test still checks the same thing, which is that each hostile document is listed and can be opened page by page. The rest of the body, from the Thumbnail page on, probably needs a look for any other item-based calls.